Taps only carry their internal name, so parking sinks and other graph objects show that name to people browsing a mixer or patchbay. Callers should be able to give a tap a human-readable label that survives the round trip through its stored description. Descriptions without a label should stay as they are today.

Today tapDescriptionToJson writes a fixed set of fields: name, processes, private, exclusive, mixdown, mono and muteBehavior. tapDescriptionFromJson reads those back, falling back to defaults for the optional flags. TapDescription now has a label, but it is dropped on serialization, so anything that rebuilds a description from the stored JSON loses it. The display code elsewhere probably prefers the label over the name, so losing it means people would see the raw name again.

I add "label" only when it is non-empty. That keeps the stored text for unlabelled taps identical to what is written now, and an empty string still reads back as "no label". On read, I look for the key with find rather than value(), and leave the label empty when it is missing, so older stored descriptions still parse. A non-string label will probably throw from get, the same way other bad fields fail, and the caller's existing catch handles it. A test should round-trip a description with a label and one without, check that the second has no "label" key, and parse JSON that lacks the key.